The pin code handler header is out of line with the project's formatting conventions. The lock-type enum is spread over several lines, and the comment after the closing include guard has different spacing from what the formatter produces. The header should match the formatter's output so that reformat runs stop producing noise diffs.

The header declares EN_BRISKUI_LOCK_TYPE with E_BRISKUI_LOCK_CHANNEL = 0 and E_BRISKUI_LOCK_PARENTAL = 1. Each enumerator sits on its own line, although the whole declaration fits on one line. The trailing comment on the final #endif for BRISKUI_PINCODEHANDLER_H uses two spaces, but the formatter's output uses three. Both are whitespace-only differences from what the formatter emits, so every formatter pass touches this file.

I collapse the enum onto a single line and set the spacing before the include-guard comment to three spaces. The enumerator names and values stay the same, and so does the explanatory comment above the enum about LockHandler's argument. This is preferable to changing the formatter configuration, because other headers probably already follow its output. Behaviour does not change. The meaningful check is that the formatter leaves this file untouched and the project still builds as before.